The open-set flow, along with the data set, export and expansion code, has drifted from the project's style. Some error handlers here catch absolutely everything and quietly turn it into a fallback or a generic "Error - cannot open file." message, which hides failures that are not ordinary runtime errors. Include blocks are unsorted and several long lines do not match the formatter. I want these handlers to deal only with standard exceptions, and the files to read consistently with the rest of the codebase.

Today `startFolder` wraps its configured-folder lookup in a catch-all and falls back to `homeFolder()`. `checkOpen` does the same around its whole body and shows "Error - cannot open file." before returning an empty string. So anything thrown inside, whatever its type, disappears into a fallback. That is too broad. I want these handlers to catch `const std::exception&` and let anything else propagate, so an unexpected throw is not mistaken for "no start folder configured" or a bad file. The same narrowing applies in `expandCompressedFile` in the expansion code, which turns any throw into `CmpError::CannotWrite`. Catching by reference also requires `<exception>` to be included.

The one thing I have to confirm is that the exceptions these blocks really expect, such as `NumberedError` and anything the settings, path or lock helpers raise, derive from `std::exception`. If one of them does not, narrowing the catch would turn a handled case into an uncaught one. I'll check that before I narrow each block, and I'm leaving the return values and message text unchanged. I'm not adding per-type handlers because the fallback behaviour is the same for every standard error.

The rest is mechanical. The include block gets sorted alphabetically so the `core/base` headers come before `core/compression` and `core/registry`. The wrapped message continuation gets re-indented, and the long `expandSet(...) != ExpansionLibrary::SetExpansion::Failed` condition gets split to fit the line limit. Tests should pin down two cases. First, when the start-folder setting lookup throws a standard exception, `startFolder` still returns the home folder. Second, when something inside `checkOpen` throws a standard exception, the user still sees "Error - cannot open file." and the result is empty.